The test file for the Reversi engine builds its own "full board but one square" position in a private helper, which is only used by the final-score test. That last-move board is useful to other tests too, but nobody outside this file can reach it. Make it a shared, documented test fixture so other tests can set up end-of-game positions the same way.

Right now, in the test file's anonymous namespace, fullBoardWithLastMove builds a board where every square except (1,1) is occupied. The computer's disc sits on (2,1), and the human's discs sit on (3,1), (1,2) and (2,2). The remaining squares are filled column by column, going to the human until the human has humanDiscs discs and to the computer after that. finalScore depends on this board: it checks the human's disc count, plays (1,1) and compares the recorded events. Because the helper lives in an anonymous namespace, other test files can't use it. So I'm moving it into the shared BoardText header, next to format, as lastMoveBoard.

The header has no H and C aliases, so the function defines its own constexpr H and C from OtelloBoard::HumanDisc and OtelloBoard::ComputerDisc. The comment should state the contract: humanDiscs is at least 3, the computer holds 63 - humanDiscs, and after the move the margin is 2 * humanDiscs - 60. Inputs below 3 still yield 3 human discs, so callers must respect that minimum. The fill logic itself doesn't change, and finalScore keeps its QCOMPARE on count(H). That existing assertion is enough to confirm the moved helper behaves the same.